The file-name completion routine and its helpers call the user's input a "specification" or "spec" throughout, while the status codes and comments talk about names (FspecInvalidName, "name.ext cut to 8.3"). Readers have to work out that these are the same thing, and "specification" suggests something more formal than the text a user types. The code, the header comment and the tests should consistently describe the input as the file name the user typed. This is terminology only: every accepted and rejected input, every completed path and every status must stay exactly as it is today.

Today EXTFSPEC takes a parameter called specification, copies it upper-cased into a local spec, and passes spec by reference through CleanCharacters, TakeDrive, WalkDirectories and EightDotThree. Each helper consumes spec in place. CleanCharacters rejects control codes below 32, code 127 and the characters in its reject string, and turns '/' into '\'. TakeDrive strips a drive letter when the colon sits at index 1, and otherwise flags any colon as FspecInvalidName. WalkDirectories eats one backslash-separated part at a time, appending a backslash to a bare "." or "..". Nothing about this logic is wrong. The trouble is the vocabulary, which does not match the rest of the file.

The status enum speaks of names, the 8.3 comment says "name.ext", and the header describes checking what the user entered. Besides the header comments, only the variable names say "spec". I want one word for the thing being consumed. "name" fits best, because it is what FspecInvalidName refers to. I considered "path", but fullPath and full already mean the completed result, so calling the input a path would blur input and output. Once the local inside EXTFSPEC is called name, the public parameter cannot also be name without confusion. "typed" says exactly what it is: the raw text before upper-casing.

I keep EXTFSPEC, ExtFspecStatus and the Fspec* constants as they are. Callers use those names, and renaming them would turn a readability cleanup into an interface change. Only the parameter name in the declaration and the two header comments change. Parameter names do not affect callers, but the declaration and definition should agree, so I change both.

The risk in a rename like this is collision or shadowing. Every helper already gets its input by parameter, so renaming spec to name inside CleanCharacters, TakeDrive and WalkDirectories only touches their own scopes. I still need to check that EightDotThree and the other helpers in the anonymous namespace declare no parameter or local called name that a partial edit could mix up. I also need to check for any file-scope name that would be hidden. Every occurrence has to move together, including the reference passing and the in-place erase calls. A missed one either fails to compile or, worse, binds to a different variable. The code must keep modifying the same string in the same order.

The tests use the same word. The Complete wrapper's parameter, the Case struct field and the RejectsInvalidNames loop variable are all called spec, and the last two appear in the failure messages. I rename those to name so the tests read like the code. The case tables, expected paths and expected statuses stay untouched.

The tests should pin down that nothing observable moved. The real-tree cases still need to produce the same completed paths and statuses, including the one that cuts a long directory to LONGDIRE. Every rejected input, from the empty string and the reserved punctuation to "c:d:e", "a\\\\b", "C:\\.." and "PRN:", should still give -1. A rejected "a+b" should still leave the path empty. If all of those hold with the tables unchanged, the rename is purely cosmetic, which is the whole point.